Several bench programs each repeat the same log-wait loop: wait until every watched frame has logged a line, by polling with a lambda over FirstLoggedTimes. Each also retypes the literal log texts, such as "] Update device state = Online" and "New frame [". Waiting for frames, and the texts waited on, should be shared across the benches so that a change to the server's log wording is made once. The per-frame fake configuration type should also get a clearer name.

This bench builds a CatalogueResponder from a vector of FakeFrameSpec, flips answersBlockingReads on BlockedFrame, and collects the probed frame ids. It then calls server.WaitForLog with a lambda that compares FirstLoggedTimes(log, probed, "] Update device state = Online").size() to probed.size(), within OnlineWait. The other benches do the same with their own lambda and their own copy of the text; one keeps an OnlineText constant, and another also matches "New frame [". I'll add a Bench helper, WaitUntilAllLogged(server, frames, text, wait), plus shared OnlineLogText and InTableLogText constants, and call them everywhere. The helper has to keep the existing condition: a frame missing its line means not done, and the call returns false on timeout so the "did not come Online" path still runs.

In the same pass I'm renaming FakeFrameSpec to FakeFrameSetup. The responder's constructor and Frame member change with it, so every caller needs updating, including Fleet and the local specs vectors. The behaviour stays the same: a test should show this bench still detects the probed frames coming Online, and still fails cleanly when they don't.